The differential tests check the optimized translation engine against the reference implementation only on generated text. The real-world corpus of pages, scripts and style sheets from public Debian packages is used only by the benchmarks, so a divergence that appears only on real code would go unnoticed by the test suite. The tests should also compare the engine with the reference on that corpus, in both directions and for every document kind. When the outputs differ, the failure should say where they part and not print whole pages.

Right now the benchmark file carries its own private `RealCorpus` table and a `realEnglish` helper. The helper reads each listed file from the packages that "scripts/install-deps.sh @bench" installs, converts it with `utf8ToGbk`, and reports the first missing file through an out parameter. The differential tests cannot get at any of this. They only run the shipped vocabulary over text from `maker.make(120)`, which is short and synthetic. Real HTML with inline scripts and style blocks, and real CSS, exercise paths that random text probably rarely reaches.

I will move the corpus list and the loader into a support header that both the benchmarks and the tests include. That way there is one list of files and not two copies. The loader returns the text together with a `missing` field, and the test asserts that field is empty, with a hint to run the install script. I am choosing a hard failure over a skip on purpose: a skipped differential test looks like a passing one. Once the shared header is in place, the benchmark no longer needs `<filesystem>` or `<vector>`. The benchmark should still get the same GBK bytes it got before, but I need to confirm that in the benchmark code that uses them.

The new test doubles each corpus, so the fast path's seams between documents also get crossed. It then checks F2 (`translateToChinese`) against `reference::translateToChinese`. After that it feeds the Chinese output through `translateDocument` for all three engine kinds, because a user may keep editing found code in Chinese under any kind. On a web page the output must differ from the English, which proves F2 actually did something. For bare scripts and style sheets I make no such claim, because F2 leaves them alone.

Pages can run to many kilobytes, so gtest's default diff is useless here. I will add a `firstDifference` helper. It uses `std::mismatch` to report both lengths, the byte offset where the texts first differ, and up to 40 bytes of each from that point. `substr` clamps to the end of the text, so the helper is still correct when one text is a prefix of the other. I compare with `ASSERT_TRUE(a == b)` rather than `ASSERT_EQ` so that only that short message is printed.